Wiring up a WebSocketMonitor by hand is verbose and easy to get wrong. Each caller has to build a store link from lambdas, create a payload handler, pick a ticker and pass the main queue. Tests like the keep-alive test repeat all of this. The app needs one shared way to build a monitor, so that tests and production put it together the same way.

Right now KeepAliveTest::SetUp builds a StoreLink from two lambdas over the store, then passes WebSocketMonitor::Parts everything by hand. That includes a WebSocketPayloadHandler bound to the same link, effects and the runtime's main queue, plus a core::Ticker::make(*runtime) and the credentials callback. The app probably does the same assembly somewhere else, so the two can drift apart. On sign-in, Facade will resolve the monitor from the container and call observeState on it, so the monitor has to be built once in a standard way.

I'm moving the assembly behind a makeWebSocketMonitor helper and a storeLink(store) helper. The test then passes only the parts it varies: the runtime, store, recording effects, fake transport and credentials lambda. The same effects object must still go to both the payload handler and the monitor, because the test's journal has to see everything. The test should still pin down that keep-alive behaves the same once access is granted and the runtime goes idle. The new include of realtime/LiveMonitor.h suggests the helpers live there, which is worth checking.